The board simulator cannot act out a firmware upgrade today. When a board receives a whole image, nothing changes afterwards, so the tool's post-upgrade flow goes untested: the board going quiet while it restarts, answering with a new version, keeping the old one, coming back with changed settings, or never coming back. I want the simulator's command line to let me say which firmware version boards install after a complete upload and how long their reboot takes. Version texts the tool would never display must be rejected with exit code 2 and a message that names the offending option.

Right now the simulator's command-line setup has no notion of what a board installs or of a reboot. An upload that runs to the end leaves the board answering searches exactly as it did before. The config struct carries bind address, complete delay and upload timeout, but nothing about the version after an upgrade. I'm adding two settings to it. `installs` holds the optional firmware bytes that a whole image installs, and it defaults to unset, so by default a finished upload changes nothing. `reboot_ms` is the silent period and defaults to 1000. On the command line these are `--installs` and `--reboot-ms`.

The hard part is the version text. The tool shows firmware as text built from two bytes, and the mapping does not invert trivially. The tests elsewhere show this: 1.6.2 is {1, 62}, 1.20.0 is {1, 200}, and 1.10.0 is {1, 10}. So I don't split on dots and stuff the numbers in. I'm writing a parser that accepts exactly the texts the tool's display would produce, and it should agree with the display rules for every byte value. "1.0.5" and "1.26.0" look like plausible versions but are not texts the tool ever shows, so the parser refuses them. "x" is refused too. A negative `--reboot-ms` is also an error, while 0 is allowed and means an instant reboot.

Parsing is only part of the work. The responder has to drop datagrams for a board that is rebooting and report it as "rebooting". It also has to plan the post-reboot row, which means applying the installed bytes, honouring the upgrade_keeps_version, upgrade_changes_settings and upgrade_never_returns hooks, and adding a reboot_started event. An image that stays incomplete must not trigger a reboot at all.

In this file I'm pinning down the parser side. The defaults test checks that `installs` is unset and `reboot_ms` is 1000. The full-argument test checks that "1.6.2" becomes {1, 62} and that "0" is accepted for the reboot time. The bad-arguments list gains "-1", "1.0.5", "1.26.0" and "x". The program-level test runs as a loop over argument sets so I can confirm that `--installs 1.0.5` exits with code 2 and that stderr names the option.